The receive window runs the whole fax reception itself. It polls the engine, spots starts and finishes, phases the picture, composes the status title, saves and logs faxes, and keeps all the reception state. None of that can be exercised without building the window and its widgets, and the order rules inside the status tick are hard to check. I want the reception's decisions to live apart from the window, so that they can be driven and tested on their own. The window should only pass in what it knows and show what comes back, with unchanged behaviour for users.

Today Window1 owns m_fax, m_satellite, m_input, m_audioFile, m_imageSaver, m_lastClickedSked, m_faxModeStarted and m_readingAudioFile. Timer1_Action does everything in one pass. It sets the volume bar, fetches the spectrum into m_spectrumDb with the column count capped by the buffer size, and reads the line count and message. When the auto mode checkbox is set, it checks for a new start. It decides whether phasing is pending (never in satellite mode), composes the title, reads a finished fax only when no phasing is pending, and then runs the satellite steps. Most of those steps read widgets or write them directly, so the logic can't be tested without a live window.

My plan is to put all of it behind one reception session object held by the window. The session owns the fax, satellite, input, audio file, saver and the remembered broadcast, and the window's accessors forward to it. Each action returns a plain view value saying what to show. That covers the input level, whether the spectrum was fetched, a title, whether to scroll to top and repaint, whether a phase correction happened, an image for the clipboard, and messages for dialogs. A single Show applies it. I prefer this over pulling each helper (GetLineCountAndMessage, DidNewFaxStart, IsSavedFaxReady, CheckPhasing) out one at a time. Their value is in the order they run in, and that order should sit in one testable place, not be spread back across window methods.

The tick needs a few things only the window knows: the spectrum canvas width, and the count and position of the saved images. I pass those in as a small struct. An empty title means leave the title alone. Since phasing can move the offset, Show always refreshes the slant and offset labels. UpdateFaxSettings and SetOffset split in the same way: the session repairs and sends the settings, and the window relabels through a new ShowSlantAndOffset. The save path currently builds its request from the frequency field and the auto mode and auto save checkboxes. The session has to get those values some other way, and I still need to look at how they reach it. Clipboard copies and "not saved" dialogs become values in the view, so the session never touches QGuiApplication or Dialogs.

Closing goes to the link driver in a single call. It gets the staud:0 message only when streaming. The old test looked at the sound input menu text through isStreamingChoice, and the new one uses input.isStreamingAudio, so I need to confirm those always agree. The makeWindowDark call and the darkMode service flag leave the window. SetFaxLPM and SetOutputVolume also leave this file. I need to check their callers and make sure each still has a home.

The other window files follow the same pattern. Save and the timestamped save forward to the session and Show the result. rememberBroadcastForLogging forwards too. The offset buttons read receivedFax().offset instead of m_fax. The header swaps its reception includes for the session's and drops the moved members.

Tests should drive the session with a fake engine and pin down the tick order. A start is read before a finish, so a fax decoded whole between ticks is phased before it is saved. A finished fax is not saved while phasing is still pending, and satellite mode never waits on phasing. A free-run picture that never saw a start is not saved. A failed write produces a message and no position trailer. A clipboard image is returned only when auto copy is on. Start and Stop should set receptionStarted and the satellite auto-start state the way the old buttons did.